The user-menu popup in the plugin client form is tied to a hard-coded array of exactly 13 menu items. It should take whatever user-menu type the platform exposes, so the menu's size can change without touching every signature that passes it around.

Right now PopupUserMenu takes a const std::array<TUserMenuItem, 13>&. The lambda given to Platform.SetUserMenuRunner in FormCreate spells out that same type. The count of 13 is therefore repeated in at least two places here, and probably in the runner declaration on the platform side too. If the platform changes the number of items, this form breaks or quietly goes out of step. The loop in PopupUserMenu already walks items.size() instead of a fixed bound. So the body does not care about the length, and only the type name needs to change. I will use the shared TUserMenu name that the platform header should define, rather than a template parameter or a bare std::vector here, so both sides agree on one definition.

Other places still need changing. The header declaration of PopupUserMenu must match. The platform's runner typedef and the TUserMenu alias, probably elsewhere, need checking so the lambda still converts. The lambda body is unchanged: it forwards to PopupUserMenu, which still returns -1 when VevevuMenu1 is null. A test should check two things: that the popup builds one entry per item for the alias's actual size, and that the null-menu case still returns -1.